GUI code is scattered through feature folders today: app/gui, download/gui, store/gui, profile/gui, reports/gui, output/gui and a separate ui folder. Every widget and window should live under one gui tree, grouped by area. The point is that the split between GUI and core code is plain to see. This test must keep building against the new layout.

This GUI test file includes headers from all over the tree. The main window, patient main and welcome come from app/gui. The progress gif, window downloads and clinic pages come from download/gui. The add/edit dialog comes from store/gui, and the ID entry and report grid widgets come from ui. Those headers are moving under a single gui root: gui/main, gui/download, gui/patients and gui/widgets. Once they move, the old paths no longer resolve, so the include lines have to follow. The non-GUI headers stay where they are: store/reading_store.h, the meter emulator headers and the test support headers.

I am only retargeting paths. I am not adding forwarding headers at the old locations, because that would keep the scattered layout alive. The other GUI tests, the benches and the test fixture need the same rewrite. The fixture also picks up base/data_paths.h and base/prompter.h. The build's include directories and source lists probably need a look too. No behaviour changes, so the existing tests passing after the move is the check.